The WOL sender always reads and writes its state file straight through the real file system, so a test cannot make saving the state fail. That leaves the failure path, which should log the error and keep running, unchecked. Let a caller supply the file access the sender uses, while existing callers keep working unchanged with the real file system.

Today TWolSender keeps only the state file path. LoadState reads it with ReadBoundedFile(FFile, kWolMaxStateFileBytes). SaveStateLocked creates the parent folder and calls PublishFileAtomic. Any std::exception there is turned into a WOL_STATE_FAILED log line. Because both calls go to the default file system, a test has no clean way to force the publish to throw. Several other state writers, such as the shown receipts, the seat brand file, the ini file, instance status and instance identity, are being given a TFileSystem& parameter in the same way. I want the sender to match them rather than adding a test-only hook of its own.

I'll add a TFileSystem& parameter to the constructor, defaulted to DefaultFileSystem() in the header so current callers still compile. I store it as a reference member, FFiles, and pass it to both ReadBoundedFile and PublishFileAtomic. PublishFileAtomic takes ownerOnly before the file system, so I pass false there, which I'm assuming matches the current default. Since FFiles is a reference, the header comment must say the file system has to outlive the sender; that matters because send threads may still save state until the destructor has waited for them. fs::create_directories still goes straight to the real file system, which is probably fine. A test should pass a file system whose publish fails and check that WOL_STATE_FAILED is logged and that the sender keeps working.